ConnectionString::Parse loses data when a value contains doubled semicolons. A password like "a;;b;;;c" in an ASE string comes back as "a;b;c" because the empty segments are dropped. Values that hold ";;" or longer runs should come back intact, since a mangled password stops the user from connecting.

Today Parse splits on ";" and skips every empty segment with a plain continue. When a segment does not start a known key, it joins the previous value with a single ";". The skip exists so that the ";;" separators in the ASE string do no harm. But it also means that any run of semicolons inside a value collapses to one. The parser already knows when it is inside a value: the next non-empty segment continues the previous entry instead of starting a key. So I'll count the empty segments skipped since the last non-empty one, and when a continuation arrives, append that many plus one semicolons. I reset the count after every non-empty segment.

One edge case stays: separators at the very end of a value can't be told apart from the string's own separators, so they are still dropped. The header comment should say so. My test puts "a;;b;;;c" before another key and checks that the password comes back exactly and that Catalog still parses as "db".